The settings code lives under app/ and the pure input-rule helpers (location rules, number text, output name, folder tree, output file check) live under dialog/. This makes non-dialog code such as the CLI and startup output depend on paths that imply UI or app ownership. Settings and rules should be reachable as top-level components, so their include paths reflect that they stand on their own.

Right now this dialog source pulls in ProfileLocations and SettingsKeys through "app/settings/…" and LocationRules and OutputName through "dialog/rules/…". The rules are plain validation and formatting helpers. They are also used by CliArguments, StartupOutput, the main entry and tests, so filing them under dialog/ misstates who owns them. The same is true of settings under app/. I am promoting both to top-level directories, so the includes become "settings/…" and "rules/…". I am not adding forwarding headers at the old paths, because a shim would keep the misleading location alive.

The move means every file that includes them has to be rewritten: the dialog sources, the CLI, StartupOutput, the entry point, the rule sources themselves and the tests. The build's source lists and include roots probably also need updating so that "rules/" and "settings/" resolve, and I still need to check that. No behaviour changes. The test that matters is that the whole tree, tests included, compiles and links with the old paths gone.